The form that edits systems holds the bookkeeping for deleting a system (later systems move down a slot), copying one to the end, and counting the systems and motor power of an application type. That logic can only be reached through the window, so it has no direct tests, and the behaviour of the side panel as the tree selection changes is not covered either. I want that bookkeeping to belong to the project state, where plain unit tests can check it, and a GUI test that confirms the side panel follows whichever tree node is selected.

At present `TFanForm::UpdateSystemsAggregates` loops over the systems itself to count the ones of a category and sum `GetMotorPower`. `CopySelectedSystem` checks `Count >= MaxSystems`, raises the count and `Assign`s the selected system into the new slot. `DeleteSelectedSystem` removes the tree node, copies each later system down one slot with `Assign`, renumbers the nodes and then lowers the count. None of this needs the form. I am moving the three operations onto `TProjectState`. Delete returns false for a number outside 1..count. Copy returns the new number, or 0 when the project is full or the source is out of range. The totals come back as a count and power pair. The form then only handles the tree and messages. On delete I update the state first and return early if it fails, so the node loop renumbers against systems that have already moved. The warning on a 0 from copy still says the maximum is reached. That is accurate because `RequireSelectedSystem` runs first, though it is worth a look.

The state tests should cover delete rejecting 0 and count+1, deleting a middle system so the names shift down, totals for a type with matches and one without, copy appending a duplicate, copy of an out-of-range number, and copy on a full project leaving the count at `MaxSystems`.

This file gets the GUI side. In the central-plant example, selecting the pumps aggregate node should show `ttsApplTypeAggr` titled "Pump Systems:", with a count of "2", a power ending in " kW", and no selected system. Selecting system 5 should show `ttsMainSystemData`, with the duty-cycle tab visible and navigation hidden. Selecting the root should show navigation, and clearing the project name and leaving the field should rename the root to "Project: <No Name>". That needs `QTabWidget` included.